A PLB link's reconnect keeps a fixed one-second connect timeout, so on a long path it can fail where a connect needs more time. Failures during shutdown are logged as errors. A link that cannot wait for data reconnects instead of ending. A statistics pass that runs mid-reconnect can report a falling traffic total. Links should reconnect reliably on slow paths and report correctly.

Today connect() always sets SRTO_CONNTIMEO to 1000 ms. A connect takes two round trips, so after a connection over a long path that timeout may be too short. In receive(), srt_bstats already runs when a connection ends. I'll record msRTT there into a new lastRttMs_ and use the larger of 1000 and four times that round trip. Four RTTs covers the two the handshake needs, with room for one lost packet. receive() currently returns !stopRequested_. I'm adding a stopping() helper, so the FAILED PLB CONNECT log can be skipped while the link is stopping. If the epoll setup fails, receive() should log it and return false, so the link ends rather than looping on reconnect.

reportStats() sums bytesBefore_ and the live socket's bytes. A pass that catches a reconnect half-way can read a smaller total. Keeping reported_ as the running maximum, under the group's lock, stops the total from falling. The loopback long-path test should also check that the payloads of the last three seconds arrive in order, not just that none are missing.